When tossing, a TIC's leftover journal file from an earlier version ("NAME.jnl") should be deleted only if that file was actually read when the journals were loaded. Today a file that shows up afterwards can be picked up and deleted without its lines ever being read, so its record is lost. Finishing a TIC that has no such file should also not try to delete anything.

At present, LoadTossJournals reads every journal file in the directory. For batch 0, the single-TIC "NAME.jnl" files an earlier version left, it merges the lines straight into journals.earlier. OpenTossJournal then decides separately whether the TIC has a file of its own by building dir + ticName + JournalExtension and asking IsRegularFile. That checks the disk as it is now, not what was loaded. A file that appears after loading, or one that was never read, would still get its path, and FinishTossJournal would delete it. FinishTossJournal also calls DeleteFile on journal.path even when the path is empty, and I'd rather not depend on how DeleteFile treats an empty name.

I'll record which TICs had an own file while loading, in an ownFiles set on TossJournals keyed by TicNameOf(file.name). I'll clear it alongside earlier and earlierFiles so that loading again starts fresh. OpenTossJournal sets journal.path only for TICs in that set, with no disk query. FinishTossJournal deletes only when the path is non-empty, and it erases the tag from the set so that a second open of the same TIC in the run doesn't point at a file that is already gone. I'm keying on journal.tag, which should equal the ticName used at open; that still needs a check. Tests should pin down four things: a loaded own file gets deleted on finish; a file created after loading survives; finishing a TIC without an own file makes no delete call; reopening after finish gives an empty path.